When the SDL display runs, nothing outside the process can tell how far along it is. A watching harness or tool has no way to see how many updates have been made and how many frames have been shown since the window opened. That progress should be reported externally so stalls or lagging presentation can be detected.

Today Display::update presents the frame, tells the optional FramePacer it was shown, pumps events and throws if the window was closed. Impl keeps no count of updates or presented frames, so there is nothing to report. I want two counters in Impl, updates and framesShown, and a progress writer living in a separate sdl header so this file only feeds it numbers. The reset path that clears keyboard, pads and the pacer is where a window's state starts fresh, so I zero both counters there and re-emplace the writer. That scopes counts to "since the window opened" and gives each window a new reporting object.

The note call goes after present and the pacer update but before pump and throwIfClosed. That way a frame that has actually been presented is counted even if the close check then throws. Every update currently presents exactly one frame, so the two counts move together for now. I keep them separate because they may diverge later, for example if presentation gets skipped. update dereferences progress without checking it, so I need to confirm that the reset path always runs before the first update. A test should open a window, call update N times, and see N and N reported. It should also check that reopening starts again from zero.